A damaged RPF file can carry object positions, sizes, frame widths, page margins or column gaps that are wildly huge or negative, far beyond any real paper. Today such a file loads as if it were fine, and the numbers then overflow the layout's arithmetic. Loading should reject such files the same way it rejects other damaged bodies: it fails and reports "Unsupported RPF format".

Right now TrpView::LoadFromStream reads x, y, dx and dy straight off the stream. It passes the raw frame-width integer into rpFrameWidthFromStream without any check. TrpPage::LoadFromStream reads the margins and ColGap and goes on to ChangePaper. So values like 0x7F000000 or INT_MIN go straight into the model, and later layout math overflows on them. The loader already reports damage by throwing ErpStreamError. I'll use that same path here, so the existing handling produces the "Unsupported RPF format" box and the failed load. Clamping the values would quietly hide the damage. I'll add a small constexpr helper, rpSaneCoordinate, next to the stream readers. It accepts anything strictly inside ±2^20. That leaves plenty of room for any real page and still keeps sums far from overflow. Frame width needs its own range, because a negative width makes no sense: from 0 up to 1000000 raw units, which is about 1000 points. For pages I'll check Left, Top, Right, Bottom and ColGap before ChangePaper runs. pgWidth and pgHeight probably deserve a look too.

The test should take the sample report, damage one field at a time, save it and reload it. Each case should assert a false load and exactly the one "Unsupported RPF format" message. The cases: a large x, a large dy, INT_MIN for y, a very negative frame width, a very negative bottom margin, and a huge ColGap. Together they cover both signs and both loaders.